Book path claiming resolves folders with a POSIX-only call buried in otherwise platform-neutral code, so that code cannot build or behave consistently on other platforms. All platform-specific file system work should sit in the platform layer. Claiming should behave exactly as it does now.

Today book_path_claim keeps CanonicalDirectory in an anonymous namespace. It calls realpath, treating an empty folder as ".", frees the result through a unique_ptr with std::free, and falls back to the folder as given when resolution fails. That makes the claim module pull in climits, cstdlib and memory for POSIX's sake. The POSIX book file implementation already hosts RunDirectory, so the function belongs beside it, exported through book_file.h. The header contract should say the result is UTF-8, that "" stands for the current folder, and that a missing folder comes back unchanged.

I keep the realpath body as it is rather than switching to std::filesystem::canonical. That call throws or needs an error_code, and a native path string is probably not UTF-8 everywhere, so the behaviour would drift. The POSIX file needs cstdlib. The claim file drops its POSIX includes and includes book_file.h instead. The tests are being moved off POSIX calls in the same spirit. A test should pin down that a folder reached through a link and its target still claim the same path, that "" resolves like ".", and that a missing folder comes back as given.